In the table editor, OK accepts an abbreviation or solvent whose formula uses a symbol that is not in the element table, such as "PhCH2" or a solvent containing S when S is missing. The faulty formula only shows up later. OK should refuse such a table with a message naming the entry and the unknown symbol. The editor should stay open with the text as typed, and nothing should be saved.

Right now `TableEditor::accept` reads the text with `ReadTableText`. For the element list it only asks a yes/no question about usability, and then the edit goes through. The editor cannot check a formula, because it has no element table and no case setting, and formulas are parsed against both. So I give the constructor a `const ElementTable&` and the `ignoreCase` flag and keep them as members. `MainWindow::editTable` then passes `m_state.elements` and `m_state.options.ignoresCase()`. A reference member is fine because the editor is modal and lives inside `editTable`.

In `accept` I run `UnreadableFormula(m_kind, edit, m_elements, m_ignoreCase)` before the element-list warning. If it returns a message, I show it through `m_dialogs.showError` with the caption "Carvex 3" and return without calling the base accept. The dialog stays visible, the text is untouched and the data file is not written. I refuse the edit instead of asking, because an unreadable formula cannot be used at all. A warning like the unusable-elements one would let a broken table in.

The tests need a data-driven case for solvents (DMSO with S) and one for abbreviations (Bn with Ph). Each checks that the dialog is still open, the text is kept exactly, the single error text matches, and cvx.dat is unchanged after Cancel. The existing tab test has to build a small element table for the new constructor.